Several test suites each build a loopback tunnel profile by hand. Each one sets the id, name, host, a 127.0.0.1 bind address, a local port, a 127.0.0.1 remote host and a remote port. This repeated eight-line setup clutters the tests and can drift between copies. I want one shared test helper that builds such a profile, so each test states only the fields it cares about.

In this test fixture's setup I build a TunnelProfile named "web admin" for the web host. It gets a fresh QUuid, binds 127.0.0.1:18081 and forwards to 127.0.0.1:80, and then goes into the app's tunnelStore. The same field-by-field block appears in the tunnel sheet window test, with a long name and port 18082, and in the LocalTunnelModel test, with a reserved free port and the echo server's port. Only the name, host id and the two ports ever differ. The loopback addresses and the new random id are always the same. So I'll pull this into a small free function in the shared support/app fixtures, called loopbackTunnelProfile(name, hostID, localPort, remotePort), which returns the filled profile.

I'm not using a fixture base class or a builder. The callers come from different test classes, and some call upsert directly while others keep the profile to check the result. A plain function that returns by value works for both. Here I can pass the result straight to upsert. The fixtures header will probably include TunnelProfile.h itself, so I can drop that include here and add the new header. Behaviour should not change: the same ports, addresses and unique ids are used as before. The existing tests should simply pass unchanged, since no new assertion is needed for a refactor.